Importing a delimited text file into a table uses memory that grows with how many values a line holds, not with how many the table can take. A header naming thousands of columns keeps every name, even those matching no field. Every record is split into all its values, even those that will never be stored. A wide or hostile file can therefore exhaust memory on one line. The import should keep only what it needs: the header's names that match fields, and each record's values up to the last one that goes to a field. What gets imported must not change.

Today `importRecords` reads every line through `reader.next(values)`, which splits the whole record into string views. When the options say the first line holds field names and names are to be matched, that line's values are copied into a `std::vector<std::string> names`. `importMap` then builds one `ImportColumn` per name, with a null `field` for names that match nothing. Each record is split in full, and the loop stops at the smaller of the value count and the map size. So a header with a huge number of unknown names costs a string and a map entry apiece. A record with many trailing values costs a view apiece, though none of them is used.

The reader already cuts a record one delimiter at a time, so the fix starts there. I can turn the splitting into a callback that gets each value and may stop. Then `CsvReader` can offer `nextEach`, which hands values over one at a time, and a `next` overload that takes `maxValues` and skips the rest of the record. With that, the header is read name by name. For each name I call `ds.findField`, and only hits are kept, paired with their place in the line. The map stops being indexed by position and becomes a list of (place, column) pairs: the matched fields, or every table field at its own index when there is no header to match. The highest place plus one bounds how many values each record is read for. This keeps memory flat without a second pass over the file. Fixing the header alone would leave records unbounded, so the reader has to change too.

Since `ImportColumn` now always has a field, `importColumn` takes a `db::Field&` and drops the null checks. The record loop walks the pairs and skips a place past the end of a short record, or a field that is not writable. Matched pairs are pushed in header order and the default map follows field order, so values are still set in line order as before.

Edge cases need care. A file with a header line and nothing else: before, the header was taken and the loop found no records, with no error reported. Now I return early if `nextEach` finds no line at all, and a header with no records still reaches no error. If no name matches, the map is empty and `valuesUsed` is 0. `next` with a limit of 0 must still report that a record exists, with no values, so the first-record check can report `sidNoMatchingImportFields` as before. The lambda in `next` checks the size before pushing, which covers the zero case. A header present but not matched is read and thrown away, and the default map applies, as before. Duplicate names mapping to one field yield two pairs, just as the old positional map had two entries.

Outside this file, the reader's declaration needs `<functional>` and `<limits>`. The default `maxValues` keeps existing `next` callers unchanged. `next` must clear `values` itself, now that the shared path no longer does.

Tests should pin down several things. A header with many unknown names among a few real ones imports the right columns by place. A record with many extra trailing values imports the same as one without them. A record shorter than the highest place leaves the missing fields out. A header with no matching names reports the error. A file holding only a header imports nothing. A file with no header maps values to fields in order.